The shared widget tests do not cover the unified app bar's back and staging behaviour. Nothing checks that the title is shown as plain text rather than rich text, that the back button takes the leading widget's place when back navigation is possible, that clicking it asks to go back, or that the staging strip appears and adds to the bar's height. The light/dark gallery also switches themes by setting a bare application property, not by applying a real theme. That means the screenshots may not show the colours the widgets actually paint with.

Today the gallery test flips dark mode with qApp->setProperty("mirevoDark", ...) and resets it to false at the end. The widget theme header now says every shared widget asks the theme in force at paint time, through short forms of AppColors, AppTextStyles and MaterialIcon. A bare property is probably not what those lookups read. So I switch the gallery to AppTheme::apply with darkTheme or lightTheme, and restore lightTheme at the end so later tests start from the light theme. That needs the app_theme header. Keeping the property would make the dark shots look the same as the light ones, or half themed.

For UnifiedAppBar I add a focused test rather than relying on screenshots. I build it with a title holding markup ("<i>Kalba</i>"), a QLabel as the leading widget, and a page as parent. After show, the title label's textFormat must be Qt::PlainText, so user-supplied titles never render as HTML. The leading widget is visible, and neither the back button nor the staging strip is. Then I call setCanGoBack(true) and setStaging(true). The leading widget must hide, because back replaces it rather than sitting beside it.

A QSignalSpy on backRequested, plus a mouse click on backButton(), checks the signal fires exactly once. That needs the QSignalSpy include. The staging strip must then be visible. The bar's sizeHint height should be 56 + 16, the bar height plus the strip, so the strip adds height rather than overlapping the bar. Writing the sum keeps the two parts readable. The test relies on accessors such as titleLabel, backButton and stagingStrip. I still need to check that the bar exposes them.